Two problems with saving. First, when a save in place is killed midway, the file can be left a mix of old and new contents, and the only copy of the old contents sits in a hidden file that nothing ever mentions. In the cache folder, copies of same-named files from different folders cannot even be told apart. korvane-convert should say, once per copy, where an interrupted save left the old contents, and go on. Second, writing to /dev/stdout while the shell redirects it to a file replaces that file, losing what was appended before. Such writes should go through the descriptor.

Today writeFile calls stat() and follows every link to the end, then either writes in place or replaces the file by rename. /dev/stdout leads through /proc/self/fd/1 to whatever file the shell opened. If that file has a path, resolveLinkChain ends at it and the file is replaced. That drops what `>>` had already put there and anything the shell writes around the program. The descriptor is what the user meant, not the file behind it. So before anything else I want to find out whether the path reaches one of this process's own descriptors. If it does, I write to that descriptor at its offset and in its mode, and I never truncate or close it.

To find out, I can't just follow the links to the end, because reading the fd link gives the file's path and the descriptor is lost. I'll turn the body of resolveLinkChain into followLinks, with a stopAt predicate that checks each name in the chain. resolveLinkChain then passes none. Comparing strings against "/proc/self/fd" would miss /dev/fd, /proc/thread-self/fd and /proc/<own pid>/fd. Instead I'll compare the device and inode of the name's folder with those of /proc/self/fd and /proc/thread-self/fd. A numeric name in a folder that is our own counts even if that descriptor is closed; the write then reports the error. When writing, I refuse with EBADF if the descriptor was opened read-only. I retry on EINTR. On EAGAIN I poll for room rather than changing a non-blocking descriptor that a pipe partner may rely on. The remaining comment about a link that names no path now only concerns another process's descriptors.

For backups, createBackup builds the copy's name from the file name, ".korvane-backup-", the host token, the pid and XXXXXX. Beside the file the folder makes the name unique, but in the cache folder two "index.htm" from different folders give the same start. I'll add a 64-bit FNV-1a hash of the file's full path to the cache names only. The full path comes from realpath of the folder, so relative names and linked folders give the same hash. The name truncation is split out into backupBaseName, so creating and finding produce the same start. The part after the start is parsed by the same code as temporary names, now split into parseWriter.

A copy counts as left by an interrupted save only under a few conditions. Its host must be ours, it must be a regular file owned by the effective user, and its writer must be gone. Gone means kill reports ESRCH, or the process now holding that pid started more than kClockSlack (2 seconds) after the copy was last written. The start time comes from a new processStartedAt helper in the process code, which is only second-grained, so I allow that slack. If the start time cannot be read, the writer counts as alive, since a live writer may still need its copy. Checking ownership keeps a file someone else planted in a shared folder from being reported. findInterruptedBackups resolves the link chain first, because the copy is named after the end file. It looks beside that file and in the cache folder, and returns paths newest first. removeInterruptedBackups deletes only copies that are both found now and listed by the caller.

korvane-convert calls this for its input and output files, skips "-" and duplicates, and prints one line per copy. Its sameFile also needs to compare the ends of link chains, so a dangling link still to be made matches its target.

Tests should interrupt a real in-place save. A test-support helper can fork a child with RLIMIT_FSIZE set to the old size, so the save dies with SIGXFSZ. Then check that the copy is found, and that one renamed to a live process's pid is not. Same-named files in two folders should get distinct cache copies. A write to /dev/stdout redirected with append must keep the earlier contents. limitAddressSpace and the sanitizer flag move into the test support code.